When opening a bookkeeping database fails with an error that isn't a database error, the half-opened bookkeeping stays active and its name stays in the window title. Any failure during opening should leave no bookkeeping open and restore the previous caption.

Right now openDatabase calls loadOpenedBookkeeping inside a try block. Only platform::db::DbError is caught there, and it is reported through session_.prompts(). After the try, abandonOpening(captionBefore) runs when loaded is false. That cleanup is ordinary code after the try/catch, so any other exception jumps past it. The caller may show that error itself, but by then the session still holds a partly opened bookkeeping and the title still names it.

I could add a catch-all that abandons and rethrows. That means the cleanup call lives in two places. A QScopeGuard instead runs abandonOpening on every way out while loaded is still false, whether that is a normal return or an exception passing through. I capture loaded by reference so a successful load skips the cleanup. The DbError message stays where it is, and the return value does not change. A test should throw a non-DbError from the loading step, expect it to reach the caller, and check that no bookkeeping is open afterwards and the caption matches captionBefore.